When the side-menu drawer's pan gesture is enabled, it takes every drag on the main view, vertical ones included. Lists in the middle screen cannot be scrolled up or down. The drawer should open only on a sideways drag, and vertical drags should reach the scroll view underneath.

Today a Pan recognizer in the Possible state waits until the touch has moved kPanSlop in manhattan length. It then begins whatever the direction: it sets m_translationBase and, if cancelsTouchesInView is on, cancels the touch for the views below. So a vertical drag that starts on a list gets taken over by the drawer's pan. The header already has per-recognizer options such as cancelsTouchesInView and minimumPressDuration, so I am adding another boolean setter beside them, defaulting to false so existing pans behave as before. I am not hardcoding the rule for the menu controller. The ZYMenuController turns it on for its pan.

When the slop is crossed, if the option is set and |dy| > |dx|, the recognizer moves to Failed, stops tracking, and returns false, so the event passes through. An exact diagonal still begins the pan. The test should put a ScrollView under a sideways-only pan. An upward drag should leave the states empty and scroll the list. A later sideways drag should give Began first and Ended last.